The headless check command says "all checks passed" even when rows of the access table the device actually gets overlap on DMX channels, run past the configured channel count, or have a Position that cannot be read as a channel. These mistakes only show up on site, when fixtures misbehave. I want `rv318 check` to report such rows as warnings, named by file, table, row and column like the failures. Warnings should not change the exit status by default, but `--strict` should count them as failures so CI can gate on them. They should also appear in the JSON output.

Right now checkAccess takes only the master type. It loads the access tables, reports the row failures and any rows the window could not keep, and then stops. Nothing looks at which DMX channels the enabled rows take. The text output has three kinds of entry: notes, failures and the lines about stopped files. The JSON report has errors and notes. So a configuration whose rows share channels 5–8 gets status 0 and "all checks passed", and nothing in it hints at a problem.

The channel analysis belongs to the map command, so check should reuse it rather than work the channels out again. compiledChannelUsage needs the tables and the settings. It has to know the master type, to tell whether the read or the write table is the one compiled, and it needs the channel count. So checkAccess should take the whole ParGenValues and read BACnet_Master_Type from it. channelWarnings then turns the usage into Findings, given the language table and the file name. That keeps the wording identical between map and check, and the expected lines read like "\"Hall setpoint\" shares channels 5-8 with row 1". These findings go into a new warnings list on Report. I don't want to fold them into failures: that would break today's exit contract for existing projects that only have overlaps.

--strict is handled in one place. After all checks have run and before the status is decided, countWarnings moves the warnings into failures and clears them. Because it runs before the status is decided, the usual "failures present → 4" path applies without a separate branch. The test expects "3 checks failed" under --strict, and that comes out of the existing count line. Without --strict, each warning prints as "warning: " plus failureLine, before the failures. The passed line gains " (N warning)" or " (N warnings)" with the singular handled. In JSON the list goes into a new warnings member on JsonReport. Its header comment and printing must say that warnings carry the same members as errors and leave ok/status alone. Under --strict they appear in errors, and warnings is empty.

There are edge cases. If the project settings are unusable, checkAccess isn't reached, so no warnings appear. That is fine, because those paths already stop or fail. When tables are damaged or unreadable, finish returns Malformed or the other status anyway. I still need to make sure warnings don't confuse the stop messages, so they print on out while the stop messages go to err. Warnings for the table the device does not get should not appear, which compiledChannelUsage handles by choosing the table.

Elsewhere, the help text and usage line need --strict for check only. The usage line must read "rv318 check [--json] [--strict] CONFIG_DIR", and the existing usage test is updated to match. The option parser presumably needs args.strict as well; I should check that it is rejected or ignored sensibly for the other commands. The map command is documented beside it.

The test should use a configuration with one overlap, one row past the count and one unreadable Position. It should assert the exact three lines, with and without the "warning: " prefix, and the final summary line. It should assert status 0 versus 4, and the JSON placement in warnings versus errors.